The functions that write a cell's text as a Python string literal and as a Wolfram Language string literal are two near-identical copies of the same escaping loop. They differ only in the quote character and in how a stray control character is spelled. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. The two should share a single escaping routine. Every export has to produce exactly the same text it produces today.

Right now pythonString and wolframString each walk the text character by character. Both double a backslash, turn newline, carriage return and tab into \n, \r and \t, and escape their own quote with a backslash. Python uses a single quote and Wolfram a double quote. Any other control character, as isControl decides, becomes \x plus two hex digits in Python and \: plus four in Wolfram. Everything else is copied through. Nothing else separates the two loops.

I'll pull the loop into one helper that takes the quote character, the control-escape prefix and the hex width. The two public functions become one-line calls. The quote can't stay a case label because it is now a runtime value, so I check c == quote in the default branch, before the control test. The order in that branch matters. A quote must be escaped and never written as hex. That holds because the quote check comes before the control test. The named cases for backslash and the three line breaks still come first. I'm not making the helper a table of escapes, because only these three things vary.

Output has to stay byte-for-byte the same. Tests should pin these cases for both languages: an embedded own quote, the other language's quote passing through unescaped, a backslash, each line break, and a control character such as \x01 coming out as \x01 and \:0001. An empty string should still give '' and "". matlabString has its own different rules and stays as it is.